The sources, including the disc-walk tests and the settings helpers, are not laid out consistently. There are stray doubled blank lines, and short one-statement bodies and wrapped calls are split in different ways from file to file. The aim is a single consistent formatting style, so diffs stay small and reviews focus on behaviour.

The test file has a double blank line between the listAll helper and the DiscWalkTest fixture. RootThatCannotBeReadIsReported spreads its single EXPECT_FALSE on DiscWalk(...).readable() over a braced block. Meanwhile the settings code already puts one-statement functions like fullKey and setProgramFolder on a single line, while programFile, itself a single statement, is still a braced block. I am treating this as a pure layout pass under a long line limit.

The fix is to collapse short bodies onto one line where they fit, remove the duplicate blank line, and rewrap the make_unique<QSettings> call so its arguments fill each line. I would rather run the formatter across the tree than hand-edit single spots, because the drift probably exists in other files too. Nothing changes behaviour, so no new test is needed. The existing DiscWalkTest cases should still compile and pass unchanged.